When another program merely reads the store's database file, a payment cannot be committed: the insert goes through, the commit is refused, and nothing is stored. Readers should never hold back the store's writes. When another program is writing the file, a payment made on the window's thread should not sit waiting on it. It should fail straight away, store nothing, and tell the caller it was held, then succeed once the other program lets go. The journal reader should also refuse a write-ahead log swapped in at the store's path, rather than read another file's transactions.

The current test, addPaymentCommitBlockedStoresNothing, pins down the old behaviour. It lowers the store connection's busy_timeout to 100. A second DBManager then opens the same file and holds a forward-only SELECT on [Groups] partway through. Under those conditions AddPayment returns -1 with an error at AddPayment, both connections count zero payments, GetNextPaymentID is 0, and only after the reader finishes does a new payment get id 1. In a rollback journal a reader's shared lock blocks the writer's commit, so a cashier's payment fails because some other tool is looking at the file. That is the thing to fix.

The cure is to run the store in the write-ahead log. There, readers and a writer coexist, and only another writer contends for the write lock. The other test file already expects a new store to report "Database journal mode set to the write-ahead log". Inside DBManager, a transaction that begins immediate counts itself as one of the store's own writers. That switch changes what "blocked" means, so this test must be replaced rather than patched. A reader no longer blocks anything, and the case worth covering becomes another connection writing. In that case I don't want the window's thread to wait out a timeout. The payment runs inside ReadWithoutWaiting, which returns whether the body succeeded and reports through its held flag that another writer stood in the way.

I make the test data-driven on a single bool, `writing`. For the reader row, the other connection only holds the open SELECT; the payment is stored with id 1, `held` stays false, and both connections then count one row. For the writer row, the other connection calls BeginTransaction before the SELECT, so it holds the write lock. The payment must come back -1 with the AddPayment error, `held` must be true, and after the other rolls back, nothing is stored. In both rows a follow-up AddPayment must then succeed, with id 1 in the writer row and 2 in the reader row, and the other connection must see the new count. The busy_timeout pragma goes, because the point is that no waiting is involved. I also drop the GetNextPaymentID check, since the id comparisons already cover it.

The write-ahead log brings a new hazard for the journal reader. It already refuses a store file that is not the one DBManager opened, and journalReaderReadsTheStoresFileOnly covers that. The same must hold for the -wal file. If an older copy's log lands at that path while the program runs, a reader opened afterwards would replay foreign transactions. The new test writes one payment so the log is non-empty, and opens a reader. It then copies the log and renames the copy over the original with ::rename, so the path names a different file. A reader opened after the swap must fail Open with a message containing "write-ahead log at this path is not the one the store reads". Its FillPaymentsCacheByIds must also fail and leave the cache empty, so the refusal comes before any row is read. The reader opened before the swap must still fill one processed payment from the store's own log.

This test needs QFile for copy and encodeName, and QFileInfo for the size and exists checks, so I include both explicitly.

Elsewhere, the JournalReader constructor now probably takes the key wrapped as SecretText rather than as a plain string. The direct constructions in journalReaderRefusesWhatItCannotRead have to wrap their keys to match, including the case with an empty key. The rest of that test stays as it is.